When the link to the controller drops, the event log only says "Контроллер KORA T-530A отключен от шины USB", plus sometimes a raw line like "Ошибка передачи команды: 0 ошибка=-5". A technician cannot tell from this whether the cable was pulled, the controller stopped answering, a reply came back short, or the controller never reported its model and software version. Each lost link should also get one plain-language line starting "Связь с контроллером потеряна: " that gives the cause. The existing lines must stay unchanged, and a drop must still be reported only once.

Today every path that ends the link reports the same thing. It emits the familiar "отключен от шины USB" line and flips conn to false. Sometimes a technical line comes first: "Ошибка передачи команды: N ошибка=R", "Ошибка монитора= R" or "Ошибка приема идентификатора устройства". Those carry a libusb-0.1-style errno or a byte count, which means nothing to the person at the rack. The disconnect line is also worded the same way whether the device really left the bus or only timed out, so the log hides why the link went down.

I want to keep the line of record exactly as it is, including the Cyrillic А the presence-check path uses in "T-530А", so existing readers of the log still match it. After it, each path adds one more line, "Связь с контроллером потеряна: " followed by a reason. I don't want each caller to write its own Russian text. Instead, a small TransferFault helper maps the transfer result to a sentence: -ETIMEDOUT gives "контроллер не ответил вовремя (…)", -ENXIO (-6) gives "контроллер пропал с шины USB (-6)", -EIO gives "ошибка ввода-вывода на шине USB (-5)", and a short reply gives "ответ контроллера пришел не полностью (0 байт)". Two causes are not transfer errors, so the link supplies its own reason for them: a presence check that finds the device gone says "контроллер отключен от шины USB", and a failed identity says "контроллер не сообщил свою модель и версию ПО". Putting the mapping in one place keeps the monitor-stream loss, command failures and counter resets consistent.

The edge that matters most is duplication. The explanation has to come from the same single place that emits the disconnect line and conn(false). Otherwise a second presence check after an unplug, or a later command on a closed link, would add another line. In unplugIsReportedOnce the count goes from 1 to 2 after the first check and must stay 2 after the second. Line order also matters: the raw error first, then the line of record, then the explanation.

For the tests, this file's expectations change to match. controllerWithoutIdentityIsLetGo expects four messages, ending with the identity reason. unplugIsReportedOnce checks both lines and that the counts stay stable. unplugWhilePollingCounters only checks the prefix, because the errno there depends on timing. monitorStreamLostEndsTheLink builds its expected text from TransferFault::describe(result), so it stays tied to the mapping. The UsbLink and libusb-backed tests need matching updates, including a FaultyBackend-driven -EIO case that then reconnects cleanly.